Several engine test files each declare their own copy of the list of number systems to cover, and some also repeat the int64 minimum and maximum constants. These copies can drift apart. The test suite should have one shared definition that every engine test uses, so coverage stays consistent.

This file defines its own constexpr kSystems array in an anonymous namespace, listing binary, decimal and hexadecimal. It then checks the StandardCalculator against ReferenceCalculator in each of those systems. One other engine test carries its own copy of the same array, and the other engine tests also carry kMin and kMax taken from std::numeric_limits<std::int64_t>. If someone adds a number system to one list and forgets another, one suite silently covers less than the rest. I am moving these values into one shared test header, tests/engine/EngineLimits.h, in the quorvin::test namespace, next to EngineStep and ReferenceCalculator.

Here I include that header, drop the local array and add a using declaration for quorvin::test::kSystems, so loops that refer to kSystems keep compiling unchanged. The shared array must be usable in the same ways the local one is, range-for and any size use, so I keep it a constexpr array and do not turn it into a function or vector. Being constexpr at namespace scope, it has internal linkage per translation unit, which is fine in a header. Files that pulled in <limits> only for kMin and kMax can drop that include. The check is that each suite still builds and runs over the same three systems as before.